The look-up dialog loads every row of its table before it opens. On a table that holds years of data it is slow to appear, and all of those rows sit in memory. The list should open quickly whatever the table's size: show the first rows in the list's order, and bring in more as the user scrolls or pages to the end. Typing in the filter must still search the whole table. Choosing a key from a script must still find rows that are not yet loaded, and Enter must take the exact row under the cursor.

Today `Statement(text)` builds a single SELECT over `Tabela`, or over the caller's `SQL` wrapped as a derived table `P`. It adds `Filtro` and, when text is typed, a CONTAINING / STARTING WITH condition on the searched column and the key. It orders by `OrdenarPor` or by the searched column, and it has no row limit. `Busca` therefore pulls the whole result into the `TZoQuery`, and the dialog cannot show anything until that finishes. That is the cost users see on large tables.

I want to fetch a fixed window at a time, using Firebird's `ROWS m TO n`. `Statement` gains a starting offset, and a new `BuscaMais` appends the next window of the last search. The last search text has to be remembered for that. So does whether the previous fetch filled its window, because a short window means nothing is left. That gives a cheap stop condition: once a window comes back short, `BuscaMais` returns false without another round trip. When the total is an exact multiple of the window, one extra empty fetch happens, which is acceptable. I'm moving the statement assembly into a shared helper, `Monta`, which takes extra conditions and a rows clause. The paging path and the choose-by-key path can then both reuse the same base, `Filtro`, and order. Keyset paging is an alternative, but with arbitrary `OrdenarPor` expressions and caller SQL, offset windows are the only thing that fits every case.

Offset windows are only correct if the order is total. Rows tied on the description could land in either window and show up twice or not at all. So when the order does not already mention `CampoChave` (case-insensitive check), I append the key as a tie-breaker. The `P.` prefix on the searched column still applies only to the default order for caller SQL; an explicit `OrdenarPor` is used as given. Typing still runs a fresh query over every row, limited only to its own first window, so narrowing never depends on what has been scrolled in.

`Escolhe(key)` probably looks only at loaded rows today. With windows, a key beyond the first window would be missed. It must instead query for that key under the list's own condition, so `Filtro` still excludes rows. The dialog's Enter has a separate problem. Tables like `TABPRE_SERV_001` repeat `CODCLI` once per phase. Choosing by key would take the first matching row, not the one the cursor is on, so the chosen row has to be taken straight from the cursor's position. The dialog also needs to notice when its scrollbar or cursor reaches the end and call `BuscaMais`. A guard flag stops a scroll signal raised during the append from starting a nested fetch, and the cursor must not jump when rows are appended.

The header changes too: `Statement` becomes public with the offset parameter, and the window size becomes a public constant so tests can size data relative to it. The class comment should also explain the windowing.

The tests should pin several things. Fill FASE with two windows plus a few more. The first `Busca` returns exactly one window, `BuscaMais` succeeds twice and then reports nothing left, and all rows arrive in code order with `RecNo` still 0. A typed filter reaches rows far past the first window. Rows all sharing one description, inserted out of key order, cross the windows each once, in key order. `Escolhe` finds the last key, respects `Filtro` and rejects a missing key. Paging down through the dialog reaches and returns the last row. Finally, Down then Enter on the price table returns customer 00001 with phase F02, not F01.